Two structs in this header, `QuickButton` and `MessageWindow`, have their trailing member comments out of line. Each consecutive block of members has its comments in two columns instead of one. The file should match the project's formatter output with no change in meaning. That way, running the formatter later won't create noise edits, and real changes stay easy to review.

In `QuickButton`, the comments on `normal`, `lit` and `pressed` begin one column earlier than the comment on `int state = -1;`. In `MessageWindow`, the comments from `window_parts` through `click_wait` sit two columns left of those on `choice_plate` and `choice_plate_lit`. The formatter probably aligns trailing comments across consecutive lines to the column set by the longest declaration. That means `state` in the first block and `choice_plate_lit` in the second, so these shorter lines have drifted. The other reformatting in the project (rewrapped calls, realigned initialiser tables) suggests a whole-tree formatter pass, and this header is part of it.

I'll shift the shorter lines' comments to the existing column rather than shorten the longer members' spacing. That is what the formatter would produce, so it stays stable on a rerun. Comment text, member order, types and the `-1` default stay exactly as they are. Nothing compiles differently, so no behaviour test applies. The check is that the formatter leaves the file untouched afterwards and the build is unaffected.